The closing (精算表) window has two problems. When account 2111 does not net to zero, the columns differ and nothing on screen says why, so a notice explaining this is needed. Its PDF and CSV files should also be named with the fiscal year, such as 精算表_2026, and proposed in the user's documents folder rather than the data folder.

Right now showView feeds readClosingGrid's result straight into the model. Account 2111 is never displayed, so when it does not net to zero the year cannot balance and the user has no clue why. I want to read the year's accounts once and build the grid from them. The same accounts then go into the imbalance check, whose text appears in a label above the grid. The label wraps and is highlighted, and it stays hidden when the text is empty. Reading twice would risk the notice disagreeing with the grid. The header exposes the label so a test can check that it is visible and what it says, both in the imbalanced case and in the balanced one.

For the file names I need a helper that turns the period start and end into the year part of the name. N2Click passes a default PDF path through RunReport, which now has an optional pdfPath. N5Click proposes the CSV name in the user files folder instead of going through exportStartFolder and the read-only check.